The test harness binds ordinal 16, setCertRelation, with the CertLogin signature, which is probably not that entry's real argument list. The harness's entry-point types should come from QVCom's own ordinal table. The fault-scripting control export becomes QVComTestFailNext, and the harness must call that name.

Today the Library constructor fills setCertRelation with Entry<CertLogin>(16), and the header declares the member as CertLogin as well. The header also holds a hand-written list of function-pointer aliases and a literal kOrdinals array. That list has no SetCertRelation alias, so the copy-paste slipped through. I will generate the aliases and the ordinal list from the QVCOM_ENTRY_POINTS macro in the shared ordinals header. This stops the harness from drifting away from the table. It also supplies a SetCertRelation type that I can use for both the member and the Entry call. The real fix is in this file and the header: one type argument and the member's declared type. Fixing the alias by hand instead would keep two lists to maintain.

The control export is renamed to QVComTestFailNext. Library::InjectFault therefore becomes FailNext and looks up the new symbol. Bank and the tests that script faults are renamed with it. The error text and boolean result pass through unchanged. The ordinal test should check that every ordinal in the generated kOrdinals resolves. It should also check that ordinals 3, 4, 6, 9, 10, 12 and 34 stay absent. The fault tests need to show that FailNext still rejects an unknown FAULT value with its message.